Today a job held to its server or to its folder judges the location of a link only on the server's answer. Pages on other servers are therefore still requested, downloaded up to the answer, and then refused. This wastes requests and time on servers the job will never keep. A page link that plainly points to another server should be refused before any request is made.

Addresses on the starting server must still be judged on their answer, because they may redirect inside. The same holds for the starting address itself, for links to files when only web pages are restricted, and for jobs with no location rule.

At present the filter judges the location only in CheckDownloadAfterResponse, through IsOutsideLocation with the answer's MIME type. The existing test LocationIsJudgedOnTheAnswerNeverBeforeTheRequest pins down that the address rules alone never refuse on location. For a page on another host, that means a full round trip just to learn it is outside. I want a separate check the crawler can call before the request. It should leave CheckAddressRules as it is rather than fold location into it, so that the existing guarantee for same-server addresses holds.

The deciding line is the starting server, meaning the same scheme, port and host, with the host compared ignoring case. Anything on that server may redirect inside, so it stays with the answer. The starting address (depth -1) also stays with the answer. Only RestrictLocation 1 and 2 are rules that can refuse; any other value, such as 3 in the test, accepts everything. With RestrictLocationOfWebPagesOnly, I only judge a page link. It is treated as a page unless its path extension names a type that is not a page, probably through the existing IsNonPageEnding, and I need to check that this compares case-insensitively so ".PDF" counts. Paths like "dir.zip/page", an empty path, or a query-bearing ".php" count as pages. With the rule for every file, every address off the server is judged. Judging reuses IsOutsideLocation with "text/html", so a host rule still accepts another port or scheme of the starting host, while the folder rule treats another port as another folder but lets another scheme map inside.

The check takes lock_ like the other public checks. The crawler has to call it before queuing a request and report FILTER_LOCATION with no status code and no redirect. As a result, the redirect test between two names of one server now expects neither page to be asked for, and the link to stay absolute in the rewritten index.

The unit test should pin down each branch. With the host rule, page-like links elsewhere are refused and file endings are accepted. Non-page links, depth -1, and the starting host in other case are accepted. Other ports and schemes are accepted. With the folder rule, another port is refused, while https and other folders on the starting server are accepted. The every-file rule refuses files and non-page links elsewhere, and rule 3 refuses nothing.